Every test, benchmark and the screenshot tool keeps the CD tray still in its own way: each swaps out the platform's media control, then builds the main window. I want one shared way to build a main window whose tray is answered without touching the drive.

In this screenshot tool I install a platform::MciSendStringReplacement with noTray, a function that answers every media command with 0, and then construct FrmControl directly. The benches and tests do the same with an MciRecorder held next to the window. It works only because the replacement is global and has to outlive the window. That is easy to get wrong, and it is repeated in every file. The About window also seems to need a shell handed to it now, so building the window by hand does not give callers what they need. I would rather use one shared fixture that owns the window and the fakes it depends on: a tray that records commands instead of sending them, and probably the shell too. Callers then take a reference to its window.

Here the tool only needs the tray to stay put, so I drop noTray and the replacement, build the fixture, and bind a FrmControl reference to its window. The fixture must stay alive for as long as that reference is used. Naming the local `main` inside main() is legal, but it may read oddly. The other callers change in the same way. The About window takes the fixture's shell, and the recorded tray commands become strings such as "open" and "close". In the FrmControl test, cleanup should still check that no tray command was recorded, and it has to check before the fixture is reset.